When a bank is selected and its stored cheque layout cannot be read, the layout on screen silently replaces it. A real repair goes unreported, so users never learn their saved layout was lost. A bank that simply has no layout yet should stay quiet. Users also want one layout applied to every bank in a single save, with the save hooks running once rather than once per bank.

Today BankNameCBChange tries LoadChequeOptions. On a ChequeError it saves the current layout over the selected line, reloads, and swallows everything, so the caller cannot tell a repair happened. LoadChequeOptions raises for an empty line as well as for a short or damaged one. So I have to decide, before the repair overwrites the line, whether the line held anything. I'll record that with hasSelection() and lineOf(Selected) first. The function will return an optional message: nullopt on success, nullopt when the line was empty or missing, and the ChequeError's text when real content was damaged. With no bank selected nothing loads and nothing throws, so the result is nullopt. The callers of BankNameCBChange probably need a look so they can show the message; the header include and comment change with the signature.

For saving to every bank, calling storeLine once per bank would fire onSaving and onSaved once per bank. Instead I'll replace Options outright with Banks.size() copies of OptionLine(layout), calling onSaving before and the onSaved step after. That step, including the try/catch that keeps its errors from failing a save, moves into a private lock() shared with storeLine.

Tests should pin down these cases. A damaged line returns the error text and is rewritten. An empty line returns nullopt and gets filled. The every-bank save leaves one identical line per bank, calls each hook exactly once, and does not let a throwing onSaved escape.